The fuzz entry point that reads workbooks is not laid out the way the project's code formatter would leave it. The ternary choosing between the xlsx and old-workbook readers is split awkwardly across three lines. It should match the formatter's output, so formatting checks pass and future diffs stay clean, with behaviour unchanged.

Right now the fuzzer builds a QByteArray from the input and picks a reader. If the bytes start with "PK" it calls readXlsx with a 16 << 20 limit, and otherwise it calls readWorkbook. It then calls sheetTable only when lastRow() is at most 5000, and it catches ReadError. The logic is fine. The problem is that the ternary is hand-wrapped, with each branch on its own line under a deep indent. The formatter's column limit lets the whole expression fit on one continuation line after the "=", so the code disagrees with what the formatter produces. The same reformat is probably being applied across the tests and the records code too.

I'll break after the assignment and put the whole condition on one indented line. I won't touch the logic, the limit or the comment. Nothing else in this file needs to change. No new test is needed because behaviour is identical. Rebuilding the fuzzer and rerunning the formatter check should give no further edits here.